Two installers running at once on the same machine can both rewrite CONFIG.SYS. Each reads the file, edits it and writes it back, so one can silently lose the other's changes. We need the platform layer to offer a machine-wide named lock, so that CONFIG.SYS updates from separate processes happen one after another and never overlap.

Today the machine environment gives files, paths, system values, process, modules, sessions, queues, devices and workplace calls. It has nothing that spans processes and can guard a read-modify-write. Two installers updating CONFIG.SYS at once can race: each reads, edits and writes the whole file, and the later write drops the earlier one's edits. The config code is also moving to a per-process side file and to removing stale side files, and that assumes concurrent installers exist. I want a named mutex semaphore, created, or opened if another process made it first, then requested with no time-out, released and closed.

In the machine services header I declare the four overrides, OpenMutexSem, RequestMutexSem, ReleaseMutexSem and CloseMutexSem. I update the comment that lists the per-concern files to add semaphores.cc, where they are implemented. The Env interface declares them and EnvWrapper forwards them. Handles are per thread, and closing while still owned must release the semaphore. A test should show that a second open of the same name blocks on request until the first releases or closes.